In the Checkmk local-check output, text channels currently end up in the metrics field, even though a text has no metric and is already told in the summary. The state is also left to Checkmk as "P". Checkmk only judges metric levels, so a failed text never turns the service bad. Texts should be kept out of the metrics, and a failed text should show in the service state.

Right now the writer joins every channel from reported() into the pipe-separated metrics field, text channels included. The state field is "P" unless channelsMissing() is true. In that case it writes our own state() as a number. Missing channels are the only case where our own knowledge overrides Checkmk's level-based state. A text channel has no numeric value, so it makes no sense as a metric, and the summary already carries it. So I skip channels whose text flag is set when building the metrics string.

Once texts are out of the metrics, Checkmk cannot see a text failure at all. So a failed text has to force the explicit state, the same way missing channels do. The callers now call reportFailedTexts alongside reportMissingChannels, and the reporter probably records this and exposes it as textFailed(). If every reported channel is a text, metrics stays empty and "-" is written, which the existing code already handles. A test should pin down three things:
- text channels never appear in the metrics field;
- "P" is kept when nothing is missing or failed;
- a failed text alone yields the numeric state().